In the global settings dialog, the "Browse..." button next to the library location field is a plain text hover button. It does not match the image buttons the other dialogs and pages are moving to, and its width comes from a shrink-and-clamp workaround. It should be an image button with an icon, sized to its content, so the dialog looks consistent.

Today CGlobalSettingsDlg::BuildView creates the browse button with AddButton. That gives a CHoverButton, and AddButton already enforces a minimum width of 110 and a minimum height of 30. The dialog then overrides that minimum: it takes the current minimum width less 40, clamps it to no less than 60, and fixes the height at 26. That awkward arithmetic exists only to make a general push button fit beside the 260-wide location edit. CStandardDialog now has AddImageButton, which takes a kind argument: 1 gives OK, 2 gives Cancel, and anything else uses the given caption. It also sets the image colours from the dialog's palette with weight 700.

I'll call AddImageButton with kind 3 so the translated "Browse..." caption is kept. I'll give it bitmap 130 with kBitmapTransparent, which needs the ImageButton and ResourceBitmaps includes. I'll replace the clamp with the button's best width and a height of 28. Because the minimum size is set after the bitmap, the bitmap's width counts toward the best size. A check should confirm the icon and caption both show without clipping, the row still lines up vertically, and button id 3 still opens the folder picker.